The Windows branch of the player sound test reads awkwardly. The device buffer size is written as a sum whose comment gives a different figure for wine's share ("about 1300 frames" against 2048). Reading the sound-file environment variable also takes two lines. The code should say plainly what it does, with no change in behaviour.

On Windows, kBufferBytes is (1024 + 2048) * kFrameBytes. The comment above it credits the player with 1024 frames and wine with "about 1300 frames more". The arithmetic says 2048 and the prose says about 1300, so a reader can't tell which figure is meant. I'm stating the total as 3072 * kFrameBytes, which is the same value, with a short trailing comment that the buffer holds the player's 1024 frames plus wine's. I'm not inventing a precise figure for wine. Since the value doesn't change, the tolerance math that uses kBufferBytes behaves exactly as before.

In SetUp, the QCSDK_SOUND_FILE lookup assigns either the variable or an empty string to m_path. I'm folding that into an if with an initializer that assigns only when the variable is set. This relies on m_path starting out empty. It is probably a default-constructed std::string, but I'll confirm that before relying on it.

The non-Windows path is untouched. Existing tests should pass unchanged, so no new test is needed.